The lens model and the plane calibration take and return their points in a point type that belongs to the marking code. Anything that wants to correct lens distortion or map picture points to the plane, such as the lens command of the CLI and its tests, is therefore tied to the marking layer for a plain 2-D point. These should use the project's common world point type instead. While in there, the total least squares line fit in the lens estimation should exist once, not twice. The lens estimates should not change beyond rounding.

The lens code works entirely in TPlanePoint. Correct and Distort take and return one, EstimateLens takes lines of them, and the TLines alias inside the source is built on it. The header gets the type from core/marking/plane_point.h. THomography's Map, InverseMap, Apply and CalibratePlane do the same. Both are geometry with no link to marking. TWorldPoint lives in core/common/math_utils.h, so the headers should include that and stop including the marking header. I am renaming the type and not adding a conversion layer, because a shim would keep the dependency and leave two types for the same pair of doubles.

The swap only compiles cleanly if TWorldPoint can stand in everywhere TPlanePoint is used. The code builds points with brace initialisation like {u.x * f, u.y * f}, reads .x and .y, and the tests compare with EXPECT_EQ. So TWorldPoint has to be an aggregate of two doubles named x and y with an operator==. I still need to check that in math_utils.h. If it holds three coordinates or uses other member names, this becomes more than a rename.

The second issue is within this file. StraightnessResiduals and CentreDistance each compute a centroid, the three second moments, and theta = 0.5·atan2(2·sxy, sxx − syy). I want one small helper that returns the centroid and the angle. StraightnessResiduals keeps its own orientation flip, which points the direction from the first point towards the last. It also keeps the signed distance −ay·(x − mx) + ax·(y − my). CentreDistance keeps |sin θ·mx − cos θ·my|. I considered returning the unit direction instead of theta, but both callers start from the angle, so returning theta keeps them closest to their current form.

There is one numerical difference. CentreDistance already builds the mean by adding x/n for each point, but StraightnessResiduals sums first and divides once. With the shared helper, the residuals take the per-point form. That changes the least significant bits of the residuals, and so possibly of the fitted k1 and k2 after the solver iterates. The results should only move within rounding. The lens tests compare with tolerances, which should absorb this, but I will run them instead of assuming.

On edge cases, the helper divides each point by the point count inside its loop, so an empty line would give a centroid at the origin and an angle of 0. EstimateLens already rejects lines it cannot use before it normalises them, so that should never reach the helper. Still, it is worth confirming that the check comes first for both callers. A line whose points all coincide gives atan2(0, 0), which is 0. That is the behaviour today, and the existing rule against two coincident points on a line already sits in front of it.

Beyond this file, the rename spreads. The lens and homography headers need updating. The homography source and every caller of CalibratePlane, Map and InverseMap need it too, and those are probably in the marking and plane code, which I still need to look through. The lens CLI command parses points into the new type. The lens unit tests and the CLI test build bent lines through Distort with it. Afterwards I will search for leftover TPlanePoint uses, because it may be possible to drop plane_point.h entirely. The tests to keep passing are the Correct/Distort round trip to 1e-9, the corner moving by 1 + k1 + k2, the far point of a strong barrel, and the refusals, including lines through the centre. The CLI test should still recover k1 and k2 from points printed to three decimals.